Several enemy, boss and player source files each declare their own private float pi constant from `<numbers>`. I want every one of them to draw pi from a single shared place, so the duplicated definitions go away and angle maths reads the same everywhere.

In this file, an anonymous namespace holds a local `constexpr float PI` taken from `std::numbers::pi_v<float>`. It is used in `createBarskelParticle` to space eight emitters evenly around a circle. The same local definition shows up in many sibling files, such as the pelmu/pindrel timelines, the pembrik_z attacks, the player motions and the focus-strike code. Those are all copies of one value, and they can drift or shadow one another. The core units header `qel/core/units.h` is the natural home for a float pi. I'll use its `PI_F` here and drop both `<numbers>` and the local constant. I'll probably leave `<cmath>` in place, because `std::cos` and `std::sin` still need it. I rename instead of keeping a local `PI` alias, so the name cannot clash with the shared one.

The value is the same float pi, so the emitter angles should not change. That still needs checking against how `units.h` defines `PI_F`. Other files need the same swap, and any anonymous namespace left empty by it can be collapsed. No new behaviour calls for a test. A build across all the files, plus a check that the particle positions still match, would be enough.